The float-to-16-bit sample conversion is written out twice. The export resampler has its own `ToSample`, and the live mixer has a `ClipSample` in an anonymous namespace. Each one clamps to -32768..32767 and rounds the same way, using an SSE2 fast path with an `lrint` fallback. Exported audio and played audio should convert samples through one shared definition, so the two cannot drift apart in clipping, rounding, or NaN handling. Any later fix should then reach both paths at once.

Right now the export resampler's `Emit` turns the mid/side float streams into interleaved 16-bit samples with a file-local `ToSample`. It clamps to -32768..32767, then converts with `_mm_cvtss_si32` when `__SSE2__` is defined and with `std::lrint` otherwise. The mixer's `MixChunk` path has a `ClipSample` that is the same function. Its comment says it uses the same instruction `lrintf` uses, in the same rounding mode, and that NaN also ends as 0. The only difference is the name. Two copies of code this small and this important invite drift. If someone adjusts one, exports stop matching playback.

I'll move the function into its own platform header as `corvane::platform::ClipSample` and include it from both places. Making the mixer's copy public through `SoundMixer.h` would tie the exporter to the mixer for no reason, so I won't do that. The `<immintrin.h>` include and the `__SSE2__` guard go with the helper. The exporter still uses `std::clamp` and other headers for its own work, so `<algorithm>` and `<cmath>` stay. The mixer file may still need `<immintrin.h>` for other code, and I need to check that. The new header has to be inline and needs `<algorithm>`, `<cmath>` and `<cstdint>` itself. Both call sites have to be qualified, or a using-declaration added, because the mixer's old unqualified `ClipSample` calls now depend on the namespace.

A test should pin down the edge cases. Values beyond ±32768 should saturate. Exact halves should round to nearest even in the default mode, so 0.5 gives 0 and 1.5 gives 2. NaN should give 0. Ordinary values should round-trip. The test should run under both the SSE2 and the fallback build if possible.